tarvikctl, the control client, cannot yet show the daemon's connection list in the same formats the daemon itself uses. It gets rows as JSON over the control socket but has no faithful way to turn them back into connection records. We want the client to reconstruct each row exactly as the daemon wrote it, including escaped or odd text in command, user and host fields, so that what the user sees matches the daemon's own output.

The daemon already serialises a connection record through ConnectionJsonFields, which writes state, category, family, ports, interface, address, host, service, open time, cookie, uid, pid, command and user as JSON fields. The client side has nothing that reads those fields back into a CConnectionRecord. So tarvikctl would have to either print the raw JSON or re-implement the formatting separately, and the two could drift. I want a parser, RecordFromJson, that is the exact inverse of ConnectionJsonFields. The client can then feed the result to the same list formatters the daemon uses, which probably live behind ListFormats.h.

Requiring an exact round trip is stricter than just parsing fields. It means the enum names for state, category and family must map back, and a 64-bit cookie such as 1ULL << 60 must survive without passing through a double. Text fields need care: a command with a backslash, an ANSI escape sequence and an invalid byte 0xff, a user holding a double quote, and a host spelled like an escape ("h\\x41") must all come back as the original bytes. I still need to check how ConnectionJsonFields escapes non-UTF-8 bytes, so the parser undoes that scheme exactly rather than relying on a generic JSON library's decoding. Input that is not an object should be rejected with nullopt.

The test builds a plain record and an odd one. For each, it serialises the record, parses it back, and checks that serialising again gives identical JSON and that the command bytes are unchanged. It also checks that "[1]" does not parse.